Opening and saving key files misbehaves on Linux. Choosing a named pipe in the Open dialog freezes the window indefinitely. Choosing a folder or a device gets only a vague "Can't open file". Saving fails when the key file is writable but its folder does not accept new files. Save errors also do not say which path failed. The dialogs should start in the current key file's folder, or in the last folder used. The "All Files" choice should not hide names without a dot, and Save As should add the .key extension. These are everyday annoyances for anyone using shares or unusual paths.

Today ReadKeyFile hands the path to a QFile, opens it read-only and reads kKeySize bytes. Anything QFile will open gets read. On a FIFO the open or the read waits for a writer, and that happens on the GUI thread under a BusyCursor, so the window hangs. A folder ends up as the generic CannotOpen message. A character device can hand over 512 bytes of whatever it produces, which would be accepted as an image. What the path is has to be settled before anything is read.

I'll stat the path first and return a new NotAFile status for anything that is not a regular file. A small helper names what it is instead: "folder", "pipe", "device", "socket" or "special file". OpenKeyFileCommand can then say "This is a pipe, not a key file" with an exclamation icon. A single stat is not enough on its own, because the path can be swapped for a FIFO between the check and the open. So I'll open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open itself cannot wait, fstat the descriptor, and only then hand it to QFile with AutoCloseHandle. QFileInfo could answer isFile, but it cannot stop a blocking open, which is why I'm using the POSIX calls directly. The kind comes back through an optional pointer defaulting to nullptr, so existing callers still compile. A path that cannot be stat'ed at all stays CannotOpen.

On the write side WriteKeyFile uses QSaveFile, which needs a temporary file beside the target. In a read-only folder holding a writable key file, the save fails even though writing in place would work. Enabling setDirectWriteFallback covers that case. There is a catch: QSaveFile refuses a folder or a target it may not write in its own words, not the system's. So before trying it I'll stat the target. A folder in the way gets the system's EISDIR text, and an existing file that access() reports as not writable gets strerror(errno). In both cases the save stops there. The message then leads with ShownPath(path) and a colon, so it reads like the command-line tool's write errors.

The dialog changes sit mostly outside this file. Dialogs gains a chooseFile that takes the current key file name. It starts in that file's folder, or in a remembered last folder, and pre-fills the name on Save. It rewrites "*.*" patterns to "*" and derives a default suffix from the first pattern. FileRequest gains fields for the directory and the suffix, so the brace initialisers here become field-by-field assignments. Both Open and Save As pass state.KeyFileName(). The header comment on ReadKeyFile and WriteKeyFile should describe the new status and the in-place fallback.

Edge cases to keep straight: fstat can fail after a successful open. Then kind is taken from whatever info holds, and the descriptor still has to be closed before returning. If QFile refuses the descriptor, I close it myself. A target that does not exist yet skips both pre-checks and goes straight to QSaveFile.

Tests should pin down several things. Opening a FIFO returns promptly with the pipe message, and a folder gives the folder message. A save blocked by a directory reports exactly the path followed by ": Is a directory". The filters come through as "All Files (*)|*", and Save As carries the "key" suffix. Permission tests need care when run as root, because root ignores mode bits. A scoped helper that drops to "nobody" and temporarily opens the parent folders to others should cover the read-only file and read-only folder cases.